The network refresh timer gets stopped and restarted by hand in many places: mode switches, the access login, the order action guard and the shell hooks. Each place has its own copy of the restart rule. Early returns and nested guards make it easy to leave the timer wrong. There should be one shared, reliable way to pause the refresh around a piece of work and then restore it by the sync rule.

In this hall file, NetworkRefreshTimer picks the timer registered with the database layer, falling back to the main window's TimerAnalizDB. RestartRefreshTimerByRule then starts that timer when IsNetworkSync holds and the interval is above 0, and stops it otherwise. The mode-switch code has its own StopRefresh/RestartRefresh pair, and ButtonLabel_DostupClick repeats the same check inline. Because the same rule is copied in several places, the copies can drift apart, and every early return, such as a denied password, needs its own restart. The order guard's own depth counter decides which guard restarts the timer.

I am moving the timer and the rule into a core refresh module with a scoped pause object, so a destructor does the restart and early returns no longer matter. Nesting has to work so that only the outermost pause restarts, because the order guard relies on that now that its pause member ends after its destructor body. That makes these two hall helpers and their header declarations dead, along with the QTimer include. A test should show that nested pauses restart only once at the outermost level, and that an interval of 0 or a non-network mode leaves the timer stopped.